Dialog logic written against the platform-neutral dialog host cannot read or set the caret and selection in an edit field or an editable combo box, and it cannot pop up a small menu next to a control. Dialogs that insert text at the caret, or that offer a choice from a button, need both. They should work in the Qt build and be testable headlessly.

IDialogHost today offers text, list, focus, rect and EndDialog operations, but nothing about edit selection or popup menus. I am adding GetEditSel/SetEditSel and TrackPopupMenu as virtuals with defaults rather than pure virtuals. That way any host that does not override them still builds and gives a harmless answer: -1/-1 for an unknown selection, and 0 for no command. The interface header has to include platform/menu.h for CMenu. In the contract I state that setting a selection leaves the caret at the end position, and that the popup's top-left sits at the control's top-right corner.

The Qt host maps these calls onto QLineEdit, using the combo's lineEdit for editable combos. It clamps out-of-range values and treats a negative end as the text length. The menu becomes a QMenu built from CMenu items, carrying separators, enabled state and ids. The headless host stores selStart/selEnd per control and returns a choice that a test sets once. Tests should pin down that an untouched control reports -1, that a SetEditSel round-trips through GetEditSel, that the preset popup choice is consumed after one call, and that LastPopup records the menu that was shown.